The code base has no single formatting style. In this header the access specifiers are indented by two spaces, and long declarations wrap with their arguments aligned under the opening parenthesis. Other files differ in brace placement, include order and comment alignment. The whole project should follow one consistent, tool-enforced layout so that diffs stay about meaning rather than whitespace.

In this header, the ObjectWriter class indents its `public:` and `private:` labels by two spaces. The declarations of `write_stream` and `finish` break after a parameter and align what follows under the opening parenthesis. Elsewhere in the project, function bodies open their brace on the same line, and one include list is out of alphabetical order. I want one formatter configuration applied everywhere. Under it, access specifiers sit flush with the class keyword, function braces go on their own line, and includes are sorted. When a signature is too long, the parameters continue on the next line under a continuation indent instead of being aligned to the parenthesis. I am not hand-tuning each file, because that drifts again.

This pass is purely mechanical. No declaration changes its parameters, ref-qualifier or return type: `finish` keeps its `&&`, and the StreamSink alias stays as it is. So there is no behaviour to test beyond the build still compiling. A CI format check would be the thing that pins the style down.